When an action takes more than a moment, the panel gives no sign that anything is happening. The result area stays empty or stale, and the footer offers no hint of what the user can do meanwhile. The panel should say it is working, count the seconds once a run drags on, and tell the user they can pick another action or cancel with Esc. Quick runs should not flash this notice. Separately, when the panel is put away it should let go of the result's document and other large buffers instead of keeping them in memory.

Right now PanelView only knows the text, analysis, actions, selection and outcome fields. A pill click calls model_.choose, which probably runs the action to the end before anything redraws. Actions are moving to a worker, and the model gains a busy field, so the view needs a widget that takes the place of the result while a run is in flight. The delay before it appears and the seconds counter belong in the controller, which already owns timers. So the view only takes setBusy(shown, seconds). setBusy returns early when neither the shown flag nor the text has changed, which keeps the per-second ticks cheap. The controller waits kBusyDelayMs before it shows the box.

In sync, a new busyDirty_ flag joins the others. When the model is no longer busy, busyShown_ is cleared so that each run has to earn its busy box again. While the box shows, the footer gets busyFooterText. When busy goes away, the footer returns to the outcome text. relayout places the box below the pills. The pills now call model_.start.

releaseDocuments clears busyShown_ and runs sync once more, so that with the model emptied the pills and the result's document are dropped. Tests should pin down several things. showsBusy should be false until setBusy(true, …) is called. busyLabelText should read "Working…" and then "Working… N s". The footer should switch to the busy hint and back. And a finished run should reset the box.